Narrowing a search by file type, such as only images or only audio, is not possible today. Users can only choose files or folders, and every date range counts back from now instead of following the calendar. The closed date section also mislabels its ranges: "Last 30 Days" in the picker reads "This month" in the summary. I want a type choice and calendar ranges (today, this week, this month, this year), with one-click toggles above the results for the common cases. Those toggles and the sidebar must always show the same setting, and the summaries must use the picker's wording.

Right now the sidebar's kind section offers a picker for all, files only or folders only, and the date section's range picker offers Any Time, Today, Last 7 Days, Last 30 Days and Last Year. The summary code that describes a closed section maps lastWeek, lastMonth and lastYear to "This week", "This month" and "This year". So a user who picks "Last 30 Days" sees "This month" once the section folds, which suggests a calendar month the filter does not apply. The existing summary test even expects "This month" for lastMonth. That expectation has to become "Last 30 Days", because the labels now have to mean what they say.

The plan is to add a family to the filters (any, documents, images, audio, video, archives, code) and three calendar ranges (thisWeek, thisMonth, thisYear). Their start is computed from local midnight, not as a rolling window. The sidebar gets a familyPicker under the kind picker. A small bar of toggle buttons above the list covers the common families and ranges. I am not giving the bar its own state. It edits the same session Filters that the sidebar edits, and both redraw from it. A click on one side then shows on the other without any syncing code between the two views. The only cost is that the bar has to refresh whenever the session's filters change.

One conflict needs a rule. Folders contain no images, so "folders only" together with a family can never match anything. Rather than let the sieve return nothing, I route kind and family edits through chooseKind and chooseFamily, so picking one lets go of the other. Clicking a checked quick button clears its setting. Since modified is a single field, Today and This Week exclude each other naturally. The summary's kind column gains the family name, and the date text function moves out of the anonymous namespace, probably so other views can reuse the same wording. The persisted record needs a family key, and records saved without one should decode to any. Both of those still need tests in the filters suite, alongside a fixed-timezone check of the calendar starts.

In the panel test I want one scenario that drives both views over a started store. Clicking the images button sets family to images, the sidebar shows "Images", and searching "plan" returns only plan.png, not plan.pdf. Clicking folders then sets foldersOnly, resets family to any and unchecks images, and a second click returns kind to all. Choosing "This Week" in the sidebar's dateRange checks the matching quick button. Pressing Space on the focused today button sets today and updates the sidebar text, and pressing it again leaves the filters empty. That last check covers both keyboard use and the claim that a toggle really clears.

For the summary I add a case where family is audio and the range is thisWeek. The kind column should read "Audio", the date column "This Week", and the other columns stay blank. This pins the new family text and the renamed range wording together.